A container's creation date is taken as given, whether it comes from the configuration file or from a request's creation stamp. The config file accepts any six numbers for "created", so a year outside what the partition record can hold (one byte counted from 1900), February 31, hour 24 or minute 60 all load silently. A request's stamp is checked only for its month. Such dates should be refused at start, with the message naming the exact field and the allowed range. A stamp that is no real date should be replaced by a date the record and state file can hold.

Today the "created" branch of ParseContainers reads each of the six values through U32 and casts them straight to int, with no range check. A value above INT_MAX would even wrap negative. StampCreation unpacks the request's info bytes into 4-bit month, 5-bit day and 6-bit hour, minute and second fields. It falls back to 2026-01-01 00:00:00 only when the month is outside 1 to 12, so day 0, hour 24 through 63, or second 60 get through. The year comes from one byte plus 1900, so it always fits, but a configured year does not have to.

I want one check that both places share, declared in the container model header: CreationDateFault. It returns an empty string when the date fits, or a reason plus the index of the first bad field. The ranges are year 1900 to 2155, month 1 to 12, hour 0 to 23, and minute and second 0 to 59. The day's upper bound depends on the month and on the Gregorian leap rule, so 1900 is not a leap year but 2000 is. When the month itself is invalid the day bound falls back to 31, but because fields are checked in order, the month fault is reported first anyway. For the parser, I clamp any U32 above 99999 to -1 before casting, so a huge value is still out of range and never overflows int. The failure names kat with the field index, for example created[2], so the user sees which value is wrong. The day message adds the month and year, because the bound depends on them. StampCreation then uses the same check to decide when to substitute the 2026 default.

Tests should pin the edges that are kept: 1900-01-01, 2155-12-31 23:59:59, and 29 February in 2024 and 2000. They should also pin the refusals, naming created[i] with text such as "1900 to 2155" or "1 to 28 in month 2 of 2026". This covers February 29 in 2026 and 1900, April 31, hour 24 and minute 60, plus a request stamp that gets replaced.